Node is a lightweight handle into the weapon tree, yet its setters cannot be called on a const Node. There is also no single call giving how many children a parent has, including the top-level nodes. Adding a child can leave the parent's child list wrong.

A Node holds only the tree pointer and an index. Every mutator (setText, setBold, setExpanded, setSelected, EnsureVisible) forwards to m_tree, so none of them changes the handle itself. Marking them non-const only blocks callers holding a const Node or a const optional. I am making them const, in both the declarations and the definitions. childCount(index) always reads at(index).children, so it has no way to report the top-level count. child(parent, row) already treats parent 0 as m_topLevel. I am adding a matching childCountOf that returns int, like child's row parameter. I am leaving childCount alone because Node::Children depends on its qint16 result.

In WeaponTree::add, siblings probably refers to the parent's children inside m_nodes. Pushing the new node first may move that list, so the index has to be appended to siblings before the push_back. Tests should check a few things. childCountOf(0) should equal the number of top-level nodes. A parent's count and child(parent, row) should stay right after many additions. Setters should compile and work on a const Node.